Saving a station's work is slow when the journal lives in a network folder. Every journal append makes a round trip to the server for the file's size, and the capture copy is rewritten whole with an atomic replace. Saves on shared folders should cost fewer server round trips and still recover correctly after a kill.

Today UnidadTrabajo::Abre opens the journal with O_APPEND, and Vuelca calls plain write. On a network folder each appended write makes the client ask the server for the current size first. Only the holder of the journal writes it, so I can keep the end offset myself. I'll give the class a fin_ member: Abre resets it to 0, Lee sets it to the end it read from the server, and Vuelca writes with pwrite at fin_ and advances it by each partial count. The kDiarioAMedias fault point has to write at fin_ too, or the half entry lands somewhere else.

The capture copy is only read once a journal exists that was begun after it. So IniciaDiarioDeEstacion can truncate and write the copy in place instead of calling fs::EscribeAtomico, and start the journal only after the copy is flushed. That also means Termina no longer has to unlink the capture file. It stays for the station's next save, and the Termina comment and the IniciaDiarioDeEstacion header comment both need updating. Tests should check that a journal reopened through Lee gets its next entries after the existing ones, and that a half-write fault followed by the retry still recovers correctly.